The test stream-keeper suite still builds its sessions on the old fake serial control, which both lists ports and carries the line. Device sessions are now meant to receive the available ports separately from the line, so these tests must follow without changing behaviour.

The stream-keeper tests build a `Rig` whose `DeviceSession` is constructed from a single `FakeSerialControl` pointer. `readsTheTableBeforeValues` does the same with a local port, calling `addPort(1)` before it creates the session. The session abstraction is being split so that listing ports and talking on the line are separate concerns. Once that split lands, the one-argument constructor and the old fake header no longer fit. The other test files and the form fixture are moving the same way. Rather than keep a compatibility shim around the old control, I will switch each test to the new fake line. I will give the session the fake's port listing as the first argument and the line as the second.

Nothing else in this file should change. `addPort(1)`, the `Settings` values, `readTable` and the 200 ms read-back timeout all stay as they are. These tests should keep proving the same things: which answering device is taken at each opening, and how silence or a lost line is handled. If any expectation here shifts, the split has altered behaviour, not just wiring.